A script can drive a scene's camera, light and material attributes from a track, but a particle emitter's acceleration (gx, gy, gz on an object's particle element) and the scene's own framespeed stay fixed at their scripted values. Authors want these to follow tracks too. They could then animate particle gravity and speed up or slow down a scene's animation over the demo.

In DemoEngine::BindEngineValues I walk each scene's children and match them against kEngineValues. That table covers a kind, an optional child part and an attribute, and maps them to a VekValue. Today the table holds only camera, light and material entries. VekValue is gaining VEK_VALUE_EMITTER_GX/GY/GZ and VEK_VALUE_FRAME_SPEED, and SetSceneValue handles them. So the emitter axes fit the table as three "object"/"particle" rows. The part lookup finds the object element's first particle child, and an object that is no emitter is refused on the setter side. Framespeed doesn't fit the table, because it is an attribute of the scene element itself, not of a named child. I'd rather not bend the table's kind/part scheme to mean "the scene". Instead I read scene->Attribute("framespeed") right after getting the scene name. If ScriptTrackName gives a non-empty name and TrackForValue finds a track, I push a binding whose thing is the scene name, which is what vekSetValue expects for a frame speed. I also update the header comment to say framespeed is bound apart.

A missing or plain-number framespeed should produce no binding. Tests should pin down that a track-named framespeed yields exactly one binding per scene with the scene name as its thing. A particle child's gx/gy/gz should bind to the emitter values of the named object.